The port test sources, including the small HTTP test server helper and the URL port and port list tests, do not follow the project's formatting rules. Brace placement, short `if` bodies, wrapped string concatenations, trailing comment alignment and include order all drift from the house style. This makes formatter runs produce noise and makes real changes harder to review. The wanted result is test code that already matches the formatting the project applies, so running the formatter over these files changes nothing. Behaviour of the server helper and the tests must stay exactly the same.

The helper in `porttest` is a minimal HTTP server for tests. It accepts connections in a poll loop and parses the request line, headers (names lower-cased) and a body sized by `content-length`. It answers through a handler that returns an `HttpAnswer` with `Body`, `Hold` and `Status`. A held connection stays open until `Release()` sets `m_release`. All of that logic is fine. The issue is only layout. The namespace opens with its brace on the same line, while the structs `HttpRequest`, `HttpAnswer` and `Conn` put theirs on the next line. One-statement `if` bodies sit on their own lines, and the long response string in `answer` wraps with `+` at the start of each continuation line.

The cause is that these files are written in a slightly different style from the formatter's. I want to run the formatter over them rather than adjust them by hand, so the result matches exactly what it produces and stays stable on later runs. The style it applies is a little mixed, and I should not "fix" that. Namespaces get their brace on a new line, and plain structs keep it on the same line. Member functions such as `tryServe` and `answer`, and classes such as `RecordingBox`, keep the brace on its own line. Short `if` statements are joined onto one line when they fit. Binary operators move to the end of the wrapped line.

Every edit must leave semantics unchanged, so I will check the few spots where that could slip. In `answer` the concatenation is only rewrapped. The pieces and their order, status, `Content-Length`, `Connection: close` and the body, stay the same. Joining `if (fd >= 0) m_conns.push_back(...)` and similar lines changes no control flow, because each body is a single statement without braces either way. In the URL test, the trailing comments after the `body +=` lines are only realigned. In the port list test, the `Case` table is re-columned, but the values are untouched.

The one change that is more than whitespace is include order. `uUDPPort.h` now comes before `uURLPort.h`, sorted by name. That only matters if one of those headers relies on something the other includes first. I should probably confirm that both headers compile on their own. If one does not, the fix belongs in that header, not in keeping the order.

There is no new behaviour to test. The useful check is that the test suite still builds and passes unchanged, including the hold/release and timeout cases that depend on the server loop. A second run of the formatter over these files should then leave them as they are. Other test files may need the same pass, but that is a separate check.